With pass timing on (FX_PASS_TIMES set), a host that renders alternately in two GL contexts makes the timer create a fresh set of GPU timer queries on every switch. The query objects pile up for as long as the process runs. The timer should keep one set of queries per context it has timed in and reuse them. It should also keep working when a destroyed context is replaced by a new one at the same address.

Today PassTimer::begin compares the current context pointer with context_. When they differ it calls glGenQueries for all kBracketCount brackets into its single queries_ array, records the new context, and clears active_ and pending_. The old names are never deleted, and they can't be deleted from here anyway, because they belong to the other context. So a host that alternates contexts every frame leaks eight query objects per switch. The fix is to remember the names per context. I'll keep a vector of context-plus-names records and make queries_ a pointer to the current record's names. The names live in a fixed array inside each record, so every record holds its own eight. I considered deleting the old context's queries on each switch, but that means making the other context current, which isn't the timer's business. It would also still churn objects every frame.

One edge case matters. A context can be destroyed and a new one created at the same address. In that case the remembered names mean nothing there. When I find a known record, I check its names with glIsQuery. If none is alive, I regenerate them in place. A switch still drops whatever the previous context's frame left unread, as it does now. The header comment and member comments need updating to match. The test should alternate two contexts for many frames and check, with a GL object census, that only kBracketCount queries exist per context. It should recreate the second context and check that fresh names appear there without GL errors. It should also confirm that both contexts' frames still add into one set of sums.